The extension's Python classes (Context, DeidProfile, DCMGroup) are each built once per process and kept in file-level globals, on the assumption that the module is never initialised twice. That breaks when the module is imported in a subinterpreter or initialised again: instances would come from a class that does not belong to that module. Each module instance should own its classes. While here, the two read_until_pixels entry points (on Context and at module level) open paths separately. Both should share one way of opening files, with the same refusals and error messages as today.

Right now the Context class lives in a file-level `g_type`. `make_context_type` fills it the first time it is asked, through `type_without_module`, and hands out a new reference. `default_` then allocates from that global. DeidProfile keeps its own `g_type`, and DCMGroup builds its type lazily in a function-local static inside `group_type()`. None of these types is tied to a module object. A second initialisation, such as a subinterpreter or a re-import after the module is dropped, would reuse a class from another interpreter. The DCMGroup comment says this outright: it relies on the module never being initialised twice.

I am moving type ownership into the module state. This file will only expose its spec through `context_type_def()`. Module init creates the type from that spec and stores it, and `default_` reads `module_state().context_type`. DCMGroup's `new_group` does the same with `dcm_group_type`. I am choosing this over keeping the lazy-global pattern with a reset hook, because a hook would still share one class across interpreters. `module_state()` takes no module argument, so I need to check how it finds the current module's state. I also need to check that module init actually registers every spec.

The alloc and dealloc code repeats the same steps in each file: fetch `Py_tp_alloc` or `Py_tp_free` with `PyType_GetSlot`, call it, and after the free `Py_DECREF` the type. I am folding that into `new_instance` and `free_instance` in the shared module code. The decref matters, because heap-type instances own a reference to their type. I must confirm `free_instance` still drops it, or every dealloc leaks a type reference. The per-file `as_cfunction` templates go too, so one shared definition must exist wherever the method tables are built. In other files the list-of-str building collapses into `new_str_list`.

The file opening is also duplicated. The Context method copies the path into a `std::string` and rejects an embedded NUL with `os_error_text(EINVAL)`. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO with no writer fails at once instead of hanging. It records `errno` and closes by hand. The module-level function repeats all of this with its own `Fd` guard. Both now call `support::open_for_reading`, which returns a `Result` holding a descriptor that closes itself. For the messages to stay the same, that helper has to do several things:
- keep the NUL check;
- keep the same open flags;
- return the same `os_error_text` wording as its error string.

I will check each of these before relying on it. The Context method keeps raising ValueError and the module-level one keeps OSError, with the prefix "Could not open file: " unchanged.

One subtle point concerns the Context method. The open and the read still happen inside `without_gil`, but the descriptor now lives in the `Opened` struct. It closes when that struct goes out of scope, after the lock is taken back, rather than immediately after the read. Closing a regular file or a FIFO read end is quick, so I accept that. `Opened` starts with `Error{""}` for both fields, and `bytes` is only filled when the open succeeded. The error check therefore tests the descriptor first.

Tests should pin several behaviours down:
- `Context.default()` returns an instance of the module's own Context class.
- DCMGroup objects from group_series are instances of the module's class.
- Both read_until_pixels forms raise their usual exception type, with the "Could not open file:" prefix, for a missing path and for a path containing NUL.
- A FIFO with no writer fails promptly rather than blocking.
- Creating and dropping many objects leaves the type's reference count steady.
- Where practical, importing the module in a subinterpreter yields distinct classes.